Widget code and plain logic sit together in the same module folders. Forms, the error report, the window registry, message boxes, grids and print commands live next to tables and calculations. Nothing in the layout tells you which headers pull in the GUI, so logic-only tests and tools cannot easily stay free of widget dependencies. The GUI-bound headers should be grouped apart from the logic within each area, for example core, members, monthly, annual and platform. Every test and tool should keep building against the new locations. Formatting should also be brought back in line with the project's clang-format style.

This test file includes "core/errorreport.h" and "platform/messagebox.h" beside logic headers such as "core/coursetable.h" and "core/scoretable.h". Both are GUI-facing. The error report shows a dialog through RunReportingErrors, and MessageBox::takeShown returns what was shown. Once those headers move into a gui subfolder of their module, this file has to point its includes at "core/gui/errorreport.h" and "platform/gui/messagebox.h". The logic includes keep their current paths.

The include paths get a straight update. A forwarding header at each old path would be the other option, but it would keep the mixed layout alive and hide which translation units still depend on the GUI. The other test and benchmark files change the same way: form1, form7, the monthly forms, grid and printcommand all gain a gui segment. The annual printing code moves under a print folder. The logic sources themselves, such as the course table implementation, change from sibling-relative includes to module-qualified ones like "core/database.h". After that they resolve the same way no matter where a file sits. Build include paths probably still need a look so that the project root is searched.

While touching these files I also reflow the long lines that clang-format would wrap. These are the two raw Course inserts in firstRowIsTheLowestId, the second MemberTable::insert call, and the RunReportingErrors call. The reflow changes no behaviour: the same SQL runs, with IDs 9 and 3 for 2026/4, and firstOfMonth is still expected to return ID 3. The existing assertions are what pins this down. If they still pass and the GUI-dependent tests still build, the move has broken nothing: two inserted members counted, the lowest-ID course as the month's first, and exactly one Japanese message shown for a failing query. No new test is needed.